The JSON output misreports runs that never reach a two-phase state. For a V-P run at or above Tc, or a V-T run at or above Pc, it writes the critical-point placeholder as Peq or Teq and volumes of 1 as Vliq and Vgas, so a reader takes them for a real saturated state. The JSON should say whether the run has a two-phase state, in a `twoPhase` field, and give null for those values when it does not. The run's own constant should stay as it is.

The command-line reading is also being reworked. It must keep refusing `--name=value` and a bare `--`. It must keep accepting `--list-substances` text that starts with "-" or contains "=".

Today `jsonText` writes each scalar as a plain double. For V-P that is T, Peq, Vliq and Vgas. For V-T it is P, Teq, Vliq and Vgas. The only nulls it writes are for non-finite numbers. When the isotherm or isobar never crosses the saturation curve, the run still fills Peq or Teq with the critical point and sets Vliq and Vgas to 1, and the JSON passes these on as if they were measured. The text output may show them differently, but a JSON consumer cannot tell a placeholder from a real equilibrium value.

I want a state with no two-phase region to be detectable from the state itself. The test is `Vliq < Vgas`: a real coexistence has a liquid volume below the gas volume, and the placeholder has the two equal. The scalars become optional. Peq or Teq, Vliq and Vgas are null when there is no two-phase state, while T or P, the run's own constant, is always written.

I also add an explicit `twoPhase` boolean instead of relying on nulls alone. A NaN or infinite Peq already serialises as null, so null by itself would be ambiguous. I keep the keys present rather than dropping them, so every document has the same key order. `twoPhase` goes right after the constant, before the equilibrium value it qualifies.

That placement changes the existing key-order test in `CliJson`. The expected list is type, name, error, then the scalars. `twoPhase` must be inserted once the first scalar is in, which is when the list reaches four entries. That test should also check that `twoPhase` is true for its saturated cases. The escaping test builds a bare `RunState` and expects `"Peq":null` because Peq is infinite. It now has to set Vliq to 0.05 and Vgas to 2, so the state counts as two-phase and the null still comes from the infinity, not from the placeholder. Its expected fragment gains `"twoPhase":true`.

A new test runs methane through the real CLI. It covers V-P at 250 K and at 190.6 K, and V-T at 60 and at 45.4. The cases exactly at the critical values matter, because the strict `<` must classify them as having no two-phase state. For these four, the head of the document must end with the constant, `"twoPhase":false`, and nulls for the equilibrium value and both volumes. A saturated V-P at 150 K and a saturated V-T at 10 are the controls. They must show `twoPhase` true and no null before the arrays.

The option reading is moving onto CLI11, which by default takes `--tc=200` and treats `--` as the end of the options. The program never accepted either form, so I pin the existing refusals: each of these must fail with "unknown option" and the argument quoted, including `--list-substances=meth`. The reverse risk is that a parser could read the `--list-substances` text as an option of its own. Texts like "-qz", "-.5." and "q=z" must still reach the substance search and end in "no substance matches" with the text quoted exactly, with the run-failed exit status rather than a usage error.